The editor window feels sluggish because painting is slow. Each repaint stretches the full 1800 x 1000 background picture to the window's size, and that resampling takes up most of the frame. The window should look exactly as it does now, with the background filling the window at the same quality, but routine repaints should no longer pay for resampling. This must keep working on high-density displays, when the window moves to a screen with a different pixel scale, and when the window is resized. The existing paint tests must keep passing.

Right now paint() calls g.drawImage on backgroundImage, stretched to getLocalBounds() with RectanglePlacement::stretchToFit. Then it draws the titles, the input meter and the "DRUM BEHAVIOR" label. The picture is 1800 x 1000, so every frame resamples a large image down to the window. The image and the target size almost never change between frames, so that work is wasted.

I plan to move the background drawing into its own paintBackground(g) and keep a scaledBackground image as a member. I can't do the resampling in resized(), because the right size depends on the device pixel scale. That scale is only known reliably from the graphics context at paint time, through getInternalContext().getPhysicalPixelScaleFactor(), and a snapshot taken at another scale needs a different size. So at paint time I multiply the component width and height by that factor and round with roundHalfAway, which means including engine/model/Numeric.h. I clamp each dimension to at least 1 so a zero-sized component never asks for an empty rescale. I rescale with highResamplingQuality only when the cached size differs. Drawing the cached image into the local bounds is then close to a 1:1 copy. Because the check is on size, moving to a display with another scale or resizing the window rebuilds the cache on its own. The header needs the new declaration and member. While I'm in the file, the externalFileDrag lambda also gets reformatted.

For tests, the existing PaintsBackgroundTitlesAndMeter check still has to hold. It compares pixels away from titles and children against backgroundImage.rescaled(900, 500), from a snapshot at scale 1.0. The paint helpers such as paintEditor, accentPixels and the artefact saver probably belong in a shared test header so other window tests can reuse them. It would also be worth checking that painting at a second scale factor rebuilds the cache at the new device size.